When an SVG document is saved, each embedded picture's address is first written as a short placeholder and swapped for the real address afterwards. The XML writer decides where to break lines from the width of the text it has already written on a line. A short placeholder therefore gives a different layout from the one the real, usually much longer, addresses would give. The saved text should be laid out as it would be with the addresses in place, and a placeholder should still be recognised reliably when the addresses are put back.

Right now MarkOf produces "#svg-picture-<index>#", and Finish writes that into the element's attribute through mxmlElementSetAttr in place of the picture's address. Afterwards Splice scans the saved text for the marks and replaces each with its picture's address. The writer breaks a line before an attribute based on the width already written on that line. A mark of about fifteen bytes standing in for an address that can be far longer makes the writer see lines as narrower than they will end up. Breaks then fall where they would not if the real text had been written.

My plan is to pad each mark with '-' up to the length of its address, capped at a fixed bound. The writer's margin is much shorter than that bound, so once a mark reaches the cap, any extra length would not change a break decision. Padding to the full address length would give the same layout while adding text that serves no purpose. MarkLength takes the picture and returns the smaller of AddressBytes() and the cap, and MarkOf then takes the whole Picture instead of just its index. I am assuming AddressBytes() is never shorter than the bare mark plus its closing '#', because otherwise the size passed to append would wrap around. That needs a check, or at least a clear comment.

In Splice, I skip any run of '-' after the digits before requiring '#'. I also require that the span found equals MarkLength of the picture it names; if it does not, Splice returns null as it already does for other mismatches. Tests should check that a long address and a short one both come out in the same layout as text written directly, and that a mark with the wrong padding is rejected.